Every failure from gzip decoding comes back as plain text. A caller that gets a failed Result from Gunzip has no way to tell a truncated body from a corrupt or oversized one, or from zlib failing to start, except by matching on the message wording. That wording is meant for people and may change. Callers need to be able to react differently, for example treating a body cut short as an end-of-data condition and a malformed or too-large one as a protocol violation. Each gzip failure should carry a machine-readable category next to its existing message, matching what the TLS setup code now reports.

Right now Gunzip calls Fail with only a message string at each exit. There are several: inflateInit2 failing, output growing past limit (checked inside the loop and again after it), a second member whose bytes fail LooksGzipped, Z_BUF_ERROR with no input left, and any other zlib error, whose text comes from zs.msg or falls back to "invalid data". The TLS code is moving to Fail overloads that take an ErrorCode first, and I want Gunzip to do the same so that callers can branch on kind and not on text.

My mapping goes by cause. When inflateInit2 fails, the input is not at fault. It is a local problem I can't explain further, so it gets kUnknown. Running out of input in the middle of a stream, which is Z_BUF_ERROR with avail_in == 0, means the body was cut short, and kEndOfData says exactly that. Everything else is about the peer's bytes: a body larger than limit, junk after a finished member, or zlib rejecting the data. Those are kProtocol. I considered kInvalidInput for bad gzip data, but in the TLS code that code is used for problems with arguments the caller passed, like an empty host name. Corrupt wire content is different, so kProtocol fits better. Both size-limit exits must get the same code, because the post-loop check is the same condition reached after Z_STREAM_END. I leave the message text unchanged so logs and any existing assertions on wording still hold.

The Fail overload taking an ErrorCode probably already exists, since the TLS code uses it, but I should check whether the message-only form is being removed and whether other callers still depend on it. Tests should check the code for each path: a truncated stream gives kEndOfData; output of exactly limit bytes succeeds while limit + 1 gives kProtocol; trailing non-gzip bytes after a valid member give kProtocol; and a corrupted deflate payload gives kProtocol with a message beginning "gzip: ".